When a level in a set is damaged (its data is cut off partway), the loader currently keeps whatever it managed to read and files that partial level under its original name and heading. The damaged level should instead be filed as an empty level, the same way levels with legacy or missing data are, so that players never get a half-read level and no index in the set moves.

The test RefusedLevelsAreFiledSoNoIndexMoves already covers each kind of bad entry. An entry in the legacy format ("reg002") and an entry with no data at all ("kid001") both end up as placeholders with an empty heading, so the indexes after them stay where they are. The truncated "adv001" entry is different: today the loader keeps the partially parsed level, and the test expects its heading to read "adv001". A half-read level can be inconsistent, and letting it through means its content depends on exactly where the data stops. Treating truncation as a refusal and filing an empty level makes damaged data behave like the other refused cases, which is simpler to reason about. Dropping the entry is the wrong fix, because the later levels would shift down.

In the loader, I probably need to discard the object that was being filled when a read runs short and put a fresh empty level in that slot, rather than keep what was read. The test comment for "adv001" changes to say it is filed as an empty level. The test should check that set 1, level 0 has an empty heading and also an empty name, so that no leftover from the partial read survives. It should also confirm that "adv002" stays at index 1.